Server-list locations that name a network share or a device still go through full-path resolution before being refused. On Windows, that lookup alone can send the player's credentials to the named host. Refuse such locations by their text alone, and log each refused path with the entry it came from.

Today insideGameFolder refuses only an empty location. Everything else goes to platform::FullPath, and only then does IsInsideFolder compare the result with m_gameFolder. For a share or device name, that order is wrong: resolving the path already asks the file system about it, and Windows would send the player's credentials to the host. A share would fail the folder comparison anyway, but only after the lookup has happened. So I check the text first with platform::IsNetworkOrDevicePath, before FullPath runs. That platform helper needs a look, or writing, for each platform.

I also want refusals to be visible. pathAllowed takes the entry's key and the path. An empty path returns false without a message. A path inside the game folder returns true. Anything else prints "Refused \"<key>\" outside the game folder: <path>" and returns false. Callers probably still use insideGameFolder or locationAllowed directly, and those call sites still need a look to see where the key is known.

Tests should pin down several cases. Share and device forms should be refused, including both slash directions and the extended-length prefixes. Ordinary relative paths inside the folder should be accepted. ".." escapes and absolute paths should still be refused. An empty path should be refused without printing anything.